Copying data files between folders can hang for ever. If a file in the source folder is a symbolic link to a named pipe, the copy follows it and blocks. Only regular files lying directly in the source should count as data. Links, pipes and subfolders should be skipped when listing. If one of them takes a listed name's place before the copy, it should be refused without touching the target.

Separately, a switch killed partway leaves `.partial` and `.previous` files behind. The next start should make the data folder and its `start/` and `ende/` subfolders whole: each file wholly old or wholly new, with no leftovers.

Today `datFileNames` lists the `.dat` names in a folder, and `copyFilesThenSwitch` copies each listed source into a `.partial` file in the target. It then swaps the copies in through `Umschaltung`, keeping a `.previous` for each replaced file. The listing probably goes through `QDir` or `QFileInfo` in a way that follows links and does not ask whether an entry is a regular file. Opening a link that points at a FIFO therefore waits for a writer that never comes. A folder or a plain pipe named `something.dat` is also not data, yet it may be picked up.

Checking with `QFileInfo::isFile()` before opening looks like the obvious fix, but it is not enough. `isFile()` follows links, so a link to a regular file outside the folder would still pass. The check and the open are also separate steps, so an entry can be replaced by a link or a pipe in between. I want the listing to use a non-following stat and keep only regular files. The copy itself should open the source with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor it actually holds and refuse anything that is not `S_ISREG`. That check belongs on the Unix side, which is why I bring in `fcntl.h`, `sys/stat.h` and `unistd.h` there. A refusal has to be a `Laufzeitfehler` raised before anything is switched. Any `.partial` already written must be dropped so the target stays exactly as it was.

For the crash side, `Umschaltung` now records an entry per name with `hatteAlt`. With more than one file it writes a journal naming the direction, forward once every copy is complete and backward when undoing. On a clean finish the destructor removes every `.previous` and the journal. A start-time cleanup must then handle each state a kill can leave. Without a journal, a `.partial` is always dropped, because it is not known to be whole. A `.previous` with no main file is renamed back. A `.previous` next to a main file is removed, because the new version is already in place. Files not following the pattern, like `notiz.txt`, stay untouched. The cleanup has to run over the data folder and over its `start/` and `ende/` snapshot folders alike.

There are edge cases. A link to a regular file outside the folder is excluded too, since following it would copy foreign data. A subfolder named `w.dat` must not be listed. With a single file no journal is written, and the rule of restoring an orphaned `.previous` covers that case alone.

The tests need `mkfifo`, so the test file includes `sys/stat.h`. The first test builds a source holding `a.dat`, a FIFO `rohr.dat`, links `x.dat` (to an outside FIFO) and `y.dat` (to an outside regular file), and a directory `w.dat`. It checks that the listing is exactly `a.dat` and that copying it works. It then asks to copy each of `x.dat`, `y.dat` and `rohr.dat` under the name `a.dat`. Each must throw and leave the target holding only `a.dat` with its new content; this stands in for a swap that happens after listing.

The second test is data-driven. Each row lays out files and the expected result, puts the same layout in the root, `start/` and `ende/`, runs `datenordnerAufräumen` and compares the whole folder contents. It strips the two subfolder entries themselves before comparing, so the comparison covers exactly the files.